Python code can turn a Timesheet into its canonical text, but it cannot turn such a text back into a Timesheet. Stored or received timesheet documents are therefore hard to verify or inspect. The Python Timesheet class should offer a way to parse that text with the same reader the ledger uses, and raise ValueError when the text is not a valid document.

The Timesheet class registered in register_timesheets offers classmethods such as one that builds a sheet from a Python dict through timesheet_from_py_dict. None of them accepts the canonical document text. The core already has a reader for it, Timesheet::from_document, which returns a result that may fail. I will expose that reader as a classmethod, from_canonical(text). It converts the argument with to_str, so a non-string is rejected with "text" named in the message. It unwraps the result with PyExc_ValueError and passes the sheet through timesheet_to_py, as the dict constructor does. Reusing the core reader, and not rebuilding a dict in Python and sending it through the dict path, means Python parses exactly what the ledger parses.

The docstring should say that metadata starts empty, because the document probably doesn't carry it. Tests should check three things. First, text that is a valid timesheet document is read back into the expected Timesheet. Second, garbage text raises ValueError. Third, a non-string argument is rejected.